The input-latency tests build a fake demuxer source pad, linked to a sink pad, twice by hand: once to check which caps reach downstream and once to check the latency a late start adds. The two copies have drifted apart. Each wires different handlers, and the latency test removes its pad only at the end of the loop body, so a failed assertion partway through leaves the pad on the demuxer. I want one shared way to get such a pad that is wired the same everywhere and always comes off the demuxer, so more cases can be added cheaply.

Right now `caps_passed_on` creates a "video_0" source pad and a sink pad. It stores a string in the sink's element private and installs `keep_caps`, activates both pads, adds the source to the demuxer, links them, pushes stream-start and caps, removes the pad and returns the string. The start-case test repeats most of this for "audio_0". It differs in a few ways: it sets `answer_live_latency` on the source and `take_buffer` on the sink, keeps no caps, and calls `gst_element_remove_pad` by hand after its checks. Between those two points sits an `ASSERT_TRUE` on the peer latency query. If that fails, the test returns early and the source pad stays on a demuxer that is still attached to the bus. Teardown then depends on whatever the refs happen to do.

I want a small struct, `DemuxerPad`, that takes the demuxer, a pad name and a caps string. Its constructor does the whole wiring, and its destructor removes the source pad from the demuxer. I'd rather give both tests the same complete wiring than keep two variants. The caps test loses nothing if its source also answers latency as a live 20 ms source, or if its sink also accepts buffers. The start-case test loses nothing if its sink records caps. That makes the two helper functions, `answer_live_latency` and `take_buffer`, general to the file, so they move above the struct instead of sitting between the tests.

A few details need care. The sink's element private points at the struct's `received` member, so the object must never be copied or moved after construction. `caps_passed_on` returns `DemuxerPad(...).received` from a prvalue temporary. That builds the object in place, and the string is copied out before the temporary is destroyed at the end of the full expression, so the pad still comes off the demuxer after the caps arrive, as before. Destruction order matters as well. The destructor body runs before `source` and `sink` are unreffed, so the removal still has a live pad. In the start-case test, the pad now goes away when the loop iteration's scope ends, which is after `gst_element_set_bus(..., nullptr)` instead of before it. I don't expect that to matter, but it's the one ordering change.

While I'm in the start-case test, `live` is parsed but never checked. I'll pass null for it rather than keep a dead variable.

This goes alongside the changes to the latency watch. There, the lateness samples stop growing at `kMostFrames`, so an input that is not live can't grow the watch without end. `lateness_of` also now returns false when the clock time is still below the base time, instead of underflowing `now`. Tests for those paths will need exactly this kind of pad. Having one constructor for it is the point, though whether I add those tests now or later still needs a decision.

What the existing tests must keep pinning down doesn't change. Tsdemux output caps for H.264 and H.265 still come out with their expected stream-format and alignment, and avc caps pass through unchanged. For each start case, the peer latency query still reports 20 ms plus the case's added amount. A latency message still reaches the bus exactly when something is added. Both tests should pass unchanged with the shared pad. If they do, the refactor hasn't altered what the probe sees.